Netlist output leans on global mutable state and on per-kind logic scattered across the netlist code. Every writer section appends to one shared buffer and depends on a row-width setting that gets flipped halfway through. Switch-initial-state, switch-condition and node-role rules live as kind switches outside the elements they describe, so the element layer cannot answer those questions itself. Callers also have to wire up the file name, node count and error total by hand. I want each element to own its own behaviour, each section to produce its own text, and one call that writes the current run's netlist. The generated file must stay exactly the same.

Right now `write_netlist_file` clears `writer.out`, sets `writer.row_width` to 2 and calls `write_swinit`, `write_x0`, `write_timing`, `write_state_limits`, `write_conditions` and `write_switch_lines`. Each of those appends into `writer.out`. It then sets the width to 45 for the circuit and output sections. The file also defines the global `writer` and a set of lookups: `node_of`, `has_pin_on`, `element_by_id`, `netname_of`, `display_name_of`, `name_tail`, the ordinal lookups, `sense_feeding_limiters`, `capacitor_across`, `inductor_on` and `type_letter`. Around it, `write_swinit` switches on diode and switch kinds. `write_switch_lines` walks control pins for switches and reads `diode::condition`. `role_of` hard-codes modulator, clock, threshold, switch and current-sense pin rules.

The cause is layering. Element behaviour sits in the netlist code, so the element headers have to reach into `sdi/netlist/` and `sdi/base/` for the list, writer state and numbering. I'm moving those headers under `sdi/elements/` and letting elements answer for themselves. That means an `initial_switch_state`, a `switch_conditions(on)` that yields the condition numbers, and a `pin_role(pin, node)` that reports control, network or undecided. The swinit loop then only asks whether the kind descriptor is switching. The lookup helpers leave this file to live beside the writer state. Collected conditions become `writer.made_conditions` instead of a file-local vector.

I considered keeping `writer.out` and just moving the helpers. But the shared buffer is why the row width has to be toggled mid-run, and it lets any section write anywhere. Having each `write_*` return a `std::string` keeps every section self-contained. `write_netlist_file` just concatenates them in the same order as today. The parameter matrices then pass `parameter_row_width` directly to `write_matrix`, so the toggle goes away. I still need to check how `write_elements` and `write_outputs` get their wider rows now that nothing sets 45 here. I'm also adding `write_netlist()`, which takes `base_name`, uses `base_name + ".m"` as the path, reads and writes back `numn`, and adds the returned count to `run_error_count`. Callers then stop doing that bookkeeping themselves.

The edge cases all sit in behaviour that is moving. The diode's swinit value must still be truncated and clamped to the int range, with the existing reasoning that NaN is refused earlier. A switch whose ON (2) or OFF (3) pin is unconnected must still emit nothing for that pin. A control element with a non-positive `driving_condition`, such as a state-bounding limiter, must still be skipped. A diode must emit `condition + 1` for on and `condition` for off. For current sense, a first pin other than 2 means network. If its output node is touched only by limiters or mutuals, it is control. `write_conditions` still has to run every element's `netlist_conditions` before returning early when `output_count` is zero, because those calls probably have side effects.

Other places also need updating. The includes follow the new paths, and `node_role` has to be visible from the element headers. Every element kind needs the new virtuals with sensible defaults. Whatever used `writer.out` or `writer.row_width` elsewhere has to be found and changed, and the remaining sections, limits and elements included, need converting to return strings. The single definition of `writer` has to exist somewhere else once it is gone from here.

A test should compare the generated `.m` text byte for byte against current output. It should cover circuits with switches on clocks, diodes with large or negative stored states, limiters across capacitors and on inductors, current-sense outputs feeding only limiters, and no outputs at all. It should also check that `write_netlist` sets `numn` to the node count and adds the error count to `run_error_count`.